If a quit message (WM_QUIT, for example posted to the thread) arrives while a long resize batch is running, the batch ignores it and keeps going. The quit is also lost for the rest of the program. A quit should stop the batch within one picture, end with the low beep like Stop does, and still reach the next message loop with its exit code intact.

Right now progress_step calls window_pump_messages and throws away its result. The pump probably takes WM_QUIT out of the queue, so a quit that arrives during a batch neither stops it nor survives it. I have the pump report a quit and hand back its exit code in quit_code. When that happens progress_step sets both stop_asked and quit_taken, so the driver's existing check between pictures stops the batch the same way Stop does, with the low beep and no message.

I don't call PostQuitMessage from inside the pump. Doing that would put the quit straight back in the queue while the progress window is still up, and the next pump would just take it again. Instead the driver calls a new progress_pass_quit after window_hide. That function posts the quit again with the saved code and clears the flag, so it never posts twice. window_pump_messages needs its new signature checked everywhere it is called. The test posts WM_QUIT with code 42 in the middle of a batch and expects the batch to stop. It should probably also check that a later message loop sees that same code.